The slider benchmark doesn't match how the app moves the time slider. Every step reuses one lines object made at the start, so it never measures building each layer from the previous layer's lines. It should. Several accessors that nothing calls also remain and should go.

Right now BM_Slider builds one shared TBearingLines before the loop. Each iteration passes that same object to Layer with a new TLayerFilter window, so every step starts from the original lines. A real slider probably takes its lines from the layer it is replacing. To measure that, I keep a std::shared_ptr<const TBearingLayer> across iterations. I seed it with Layer(Million(), lines) with no filter, then build each step from layer->Lines(). Each layer then depends on the one before, which is the path I want timed. A comment will say so. The window stepping and the modulo wrap stay as they are.

While I'm here I'm removing unused members. In TBearingLines these are LineCount, Present and the stored FPresent. The constructor keeps a local present vector and ByteSize drops its share. I'm also removing Size on the index, Cache() on the renderer and TWorldRect::Intersects. I still need to check the build for any other callers of these.